The search benchmark currently counts the half-second pause that keeps the search banner readable after the result lists are filled. That pause is a deliberate wait, not search work, so it inflates and blurs the timings. The benchmark should measure only the actual search work.

The benchmark's main sets TREVOLUX_HOME and points ReglagesRegistre at a private reglages.ini before it looks at the arguments, such as the --memoire child mode. It does nothing about the banner delay. So every timed search probably also waits the half second the banner stays up once the lists are filled. That wait is something the search asks for, not work it does, and the numbers end up including it. Rather than adding a benchmark-only flag inside RechercheArchive, I route the wait through a clock in platform/Horloge whose scale can be set. The benchmark then calls Horloge::definirEchelle(0) once at startup, so every requested delay collapses to nothing while the real code path still runs.

I place the call before the arguments are examined, so the --memoire child gets the same zero scale. Otherwise the memory measurements would also include idle time. What still needs checking is that the banner delay in the search code actually goes through Horloge and not a raw timer. I also need to confirm that a scale of zero still lets queued events run, rather than skipping the banner logic entirely. A test should pin down that a scaled delay of zero completes at once and still fires its callback, and that the default scale leaves the half second intact.